After the model executes an instance, for example the heuristic choice on the first trial, the executor reads that same instance back from the database on the next cue cycle. The trace gets a second SCAL row for an instance it already loaded, and the log shows a SYNC-FROM-DB line for it. The executor already holds the instance from the moment it executed it, so this reload is wasted work and it makes the per-marker trace counts misleading. The executed instance should stay held from its execution on, and the trace should show one load per stored row. Scoring, recognition and updating the stored row should work as they do now.

In the heuristic-then-recognition scenario, the first cue cycle ends with a heuristic decision. The executed instance is written to I1 as one row for subject 1, and the trial number moves to 1. On the next cycle the executor loads rows it does not yet know. The row it just wrote counts as one of them, so it loads it again: the trace ends up with two SCAL rows and the log has "SYNC-FROM-DB ID=1". The next cycle then scores the instance (ACAL), normalises retrieval (RETR-NORM), recognises it, copies the retrieved utility, and updates the stored row rather than adding one. Only that reload is wrong. The executor already holds the instance, and treating its own write as a new external row is the cause.

So when an instance is executed and stored, the executor should record the stored row as already loaded and keep the in-memory instance tied to the ID the database gave it. The loader then skips it, and only rows from elsewhere trigger a SCAL or a sync. I could instead keep the reload and drop duplicates by comparing contents. That still pays for the read, and two different instances can have equal contents, so tracking the stored row's identity is the cleaner fix.

Edge cases. The in-memory instance must carry the real database ID. When recognition later finds it a duplicate, the existing row has to be updated, and the count of I1 rows for subject 1 must stay at 1. The utility copy on recognition still has to happen. The rule that later cycles load only new rows still applies: after a further cycle SCAL should still be 1 while ACAL goes to 2. Rows written by anything other than this executor should still load and leave a SCAL row as before.

The determinism test also needs a look. Today it runs two subjects against one model file. Their instance IDs differ, so it strips the instance column before comparing traces. I want to pin down that the same seed and the same messages give exactly the same run, instance IDs included, now that IDs come from the executor's own writes rather than from a reload. So I will build two independent copies of the same model, each with the same two rows and the same stop rule setting. I will run one subject on each and compare the full trace text and the replies directly. That removes the stripping helper and makes the check stricter. Each copy's trace query still filters on the subject ID the executor reports.

In the heuristic test the expectations change to one SCAL row after the recognition cycle, and still one after the following cycle. "SYNC-FROM-DB ID=1" must be absent, while "COPY-RETRIEVED-UTILITY" is still logged. ACAL goes 1 then 2, RETR-NORM stays 1, and there is one RETR row for trial 1. The reply still starts with the DECISION prefix carrying the retrieval time.

Server, export and graph tests probably do not depend on the SCAL count. Still, any test elsewhere that counts SCAL rows or looks for the sync log line after an execution needs checking, because it will now see one fewer. The comment in the heuristic test should say the executed instance is held from its execution on, with no second SCAL, and is scored and recognised.